The count of primes below 2^64 (425656284035217743) is hard-coded separately in the Python binding's limits, in the one-shot nth command, and in the library's n-th prime code. It should come from one published source so these copies cannot drift apart.

Right now the Python limits header builds primesBelow2to64() from a bare literal, 425656284035217743, with the label "pi(2**64 - 1)". The same number shows up as kLastIndex in the one-shot nth handler and as kLargestIndex in the counting code, where it bounds _5_prmnthx. Nothing ties these copies together: a typo in any one of them would quietly move the reach of the n-th prime in that place only. The natural home for the value is the public m5 prime-query header next to _5_prmnthx, whose comment already states the bound, so I am putting a single macro there and including that header here. I could keep a local constexpr in each file, but that just keeps the duplication.

The value itself does not change, so the behavior at k equal to the bound and at k one past it should stay the same. A test should check that the binding's nthPrime limit and the C entry point agree at that edge: the last index is accepted and the next one fails. The "pi(2**64 - 1)" label in the limits stays as it is.